The twist rate box accepts magnitudes far too small to be real barrels. A value of 0.1 produces an absurd stability factor and huge spin drift, and 1e-20 overflows. The box should refuse twist rates quicker than about 1:3 (magnitude under 3), for either twist direction, and still accept 0.

The Twist field currently accepts anything whose magnitude is at most 30. The existing case keeps "-30", "0" and "7.5" as valid and refuses "-30.5", "31" and "ten". Nothing stops a tiny nonzero value, though. 0.1 yields Sg 24,003 and 617 inches of spin drift at 100 yards, and 1e-20 overflows the calculation. No real barrel is rifled quicker than about 1:3, so the validator needs a lower bound on |twist| of 3. Zero must stay valid, probably because it means "no twist given". The sign carries the direction, so the rule has to work on the magnitude.

In the test I'll add a second Twist row. "3", "-3" and "-0" should be accepted, the last confirming that negative zero counts as zero rather than as a too-fast twist. "2.99", "-2.9" and "1e-20" should be refused. The validator itself still needs finding and changing.